The program's own text is Chinese, but Qt's built-in dialogs, such as file dialogs and message-box buttons, still appear in English. That mixed-language interface looks unfinished. These standard dialogs should show Chinese wherever Qt's translations are installed on the machine.

Right now the application object only sets the application name from ProgramTitle and installs the comm-device settings dialog. Beyond that, it overrides notify() so an exception leaving a handler is shown in a modal error box. Nothing loads a translation for Qt's own strings, so QFileDialog and the standard QMessageBox buttons fall back to English. I want a QTranslator loaded with "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installed on the application in the constructor.

The translator has to outlive the constructor, because installTranslator keeps only a pointer. A local would dangle, so I make it a private member of TApplication. That means the header needs QTranslator and the source needs QLibraryInfo. If load() fails because the .qm file isn't installed, I skip the install, and the dialogs stay English rather than erroring. The header comment should say this. To test it, run on a system with Qt translations and check that the file dialog and the message-box buttons show Chinese. Then run without them and confirm the program still starts with English dialogs.